The optimisation results list is sorted again every time the detailed pass finds a new best case. The current sort reads each row's key inside every comparison: a number is parsed, or a comment is lower-cased, each time. With many rows this work repeats far more than needed and slows the pass. The sort should do less work per call. The resulting order must not change in any column, including ties, unreadable numbers, differently cased comments, and column values outside the normal range.

Today SortOptRows is a std::stable_sort whose comparator calls CompareOptRows(a, b, column). That function works out each row's key on every call: it reads the cell through ReadOptNumber, or it compares comments without regard to case. A sort makes on the order of n log n comparisons, so each key is rebuilt many times. The list is re-sorted at each new best case, which makes the repeated work add up.

I plan to read each row's key once into a vector of doubles, or of lower-cased strings for kOptComments. Then I stable-sort a vector of indices over those keys and move the rows into their new order. To stay exactly equal to CompareOptRows, I have to mirror its rules rather than guess at them. kOptType sorts as kOptConfig. An unreadable number counts as 0. Lower-casing goes byte by byte through unsigned char. A column below 0 or at kOptColumns or above leaves the rows untouched, which probably matches CompareOptRows returning 0 there, but I should check its body to be sure. Caching a parsed double is only correct if CompareOptRows compares the read values with a plain less-than, so that needs a look too. I considered keeping CompareOptRows in the comparator and memoising inside it, but index sorting over precomputed keys is simpler and keeps stability.

The test has to pin exact equivalence with the old behaviour. It should build random row sets, including empty ones, from awkward number strings such as "", "x", " 3,5", "1E3" and "7.0" next to "7". It should also use comments that differ only in case, plus a non-ASCII byte. Each row is tagged through its config field with its original position. For every column from -1 to kOptColumns, the rows' final order should equal std::stable_sort with CompareOptRows.